Sealing the front of a column's tail into a block costs more than it should. An all-Int front pays for counting tags it will never find, and a front holding Reals, Texts or Missings pays for a full survey of every word, whose results the encoding then throws away and gathers again. Writing the exceptions, the values and the time stamps also does more work per point than needed. Sealing is the hot path for ingest, so make it cheaper for both kinds of front. Every block's encoded bytes must stay exactly as they are today.

Today `seal_front` makes one pass over the n points. It counts the non-Int tags and, for every point, tracks the word range, the delta range, whether the words are distinct, and the least time step. It then builds a `Survey`. If every point is an Int, it weighs a plane against packed points. Otherwise it hands the survey to `encode_points`, whose else branch resets lo, hi, dlo and dhi and surveys again, by the block's tag. So for a mixed front all the word work in `seal_front` is wasted. For an all-Int front, the per-point tag count is wasted too.

I want to know cheaply whether a front can hold non-Ints at all, so the column keeps a count of non-Int points in the tail. `push` raises it, `pop` lowers it, and `unseal_last` adds back the tags of the points it returns to the tail. `seal_front` subtracts the front's count when it encodes a front that has any. When the count is zero, the tail-wide count alone proves the front is all Ints, and the Int loop can drop its tag test. When it is nonzero, a lighter pass gathers only the front's non-Int count and least time step, and goes straight to `encode_points` if the count is not zero. If that pass finds no non-Ints, I fall through to the full Int survey. That second pass over a front of Ints is acceptable, because it only happens while non-Ints sit further back in the tail. Splitting into two separate functions would be the other way, but the early return keeps the sealing bookkeeping in one place. The plane decision itself is unchanged, and as before it is only weighed for all-Int fronts. Any other code that changes `tail_`, such as a clear or truncate, still needs a look so that the count stays true.

In `encode_points`, the gathering pass already visits every exception. It can note where each one is in an index array sized `kBlockPoints`, stored as `uint8_t`, just like `pos`. The exception-writing loop can then walk only the exceptions instead of all n points. The alternation test can also leave the loop. Today each point of the block's tag does `alternating &= word <= 1 && word != before`. Instead I record whether any word equals `before`, and after the loop require `hi <= 1` and no repeat. Every word is at most 1 exactly when their maximum `hi` is, so the result is the same. `before` still resets to 2 after an exception, so an exception still breaks a run.

The value writer tests `kValueDeltas` inside its loop. Splitting it into two loops removes that branch. The first delta is still written as 0. The time lows call `rise(k)` per point. Probably that is the time minus the first time minus k times the least delta. Keeping a running floor, starting at `p[0].time` and advancing by `min_delta`, gives the same value with one add. When `low_bits` is zero I skip the low write. I need to confirm that a zero-width `put` writes nothing today, or the output would shift.

There are some edge cases. A front of one point never enters the time loops, so dmin stays at `UINT32_MAX`, the same as before. In the mixed path the `Survey` carries only `non_ints` and `dmin`. Its other fields must not be read there, and the tag branch recomputes them. The floor is 64-bit, so adding deltas cannot wrap before the times do.

Tests should pin down that blocks encode to exactly the same bytes as before, and that points round-trip. The cases to cover are: all-Int columns; mixed columns where the non-Ints lie only behind the sealed front; exceptions at the first and last positions; alternating blocks broken by exceptions; evenly spaced times, where `low_bits` is zero; and value-delta blocks. Sequences of pop and unseal followed by resealing should also seal with the count still correct.